The transfer job's worker still opens its catalogue and source connections the old way: it passes a QString out-parameter for the error and tests for null pointers. The catalogue open functions now report failures through their return value. The job needs to follow that, so opening errors keep reaching the job's result.

Right now TransferJob::work declares a local `why`, passes its address to catalogue::Connection::open for both the catalogue and the Foreign-mode source, and skips the second open (null source) if the first fails. When the source is missing it copies `why` into m_result.error. Connection::open no longer takes an error pointer. It returns a result that tests false on failure, carries error(), and exposes failure() for passing a failure along. So the out-parameter form stops compiling.

I'll keep the short-circuit and make it explicit. If the catalogue fails, the source result becomes catalogue.failure(), so checking `source` alone still covers both failures and the first error wins. The connections now sit behind the result, so Transfer is built from (*catalogue)->db() and (*source)->db(). A test should check that a catalogue that fails to open reports its own error, not an empty one or a source error.